Every form in the service and invoice-parameter windows handles database errors with its own hand-written try/catch. Each copy resets the mouse pointer, beeps, shows a box or rolls back an edit in a slightly different way, and some copies skip steps, so the same kind of failure looks different from one window to the next. Error handling around database steps should behave the same way everywhere, with each call site stating only what differs. Today's user-visible behaviour must stay exactly as it is: same messages, same beeps, same rollback of a half-done new row.

Today `MindenSorTorlese` walks the recordset and deletes rows until it reaches the end or a `DbError` escapes. In its catch block it sets the pointer back to arrow, beeps, and shows a lock warning with the number of rows deleted and the number left. `Keszletezes_Click` catches the error and passes it straight to `BevetData.reportError`, with no pointer change and no beep. The invoice-parameter form has two more variants. One beeps and cancels a pending update. The other reports and returns early. Each site spells out the same decisions by hand, which is why they drift apart.

I want to send each of these through one helper, `ui::dbStep`, that takes the step as a lambda plus a small designated-initialiser options struct. The fields I need are `arrow`, `beep`, `box`, `report` and `undo`, and the call sites turn off whatever they don't want. I'm writing this against `DbStep.h`, so I still need to check there that `arrow` and `beep` default to on and run before `report`. The delete loop relies on that ordering to keep today's pointer, beep, then message sequence. I also need to confirm that `box` means a default message box that a form can suppress, and that the helper returns false when the step fails. `Command1_Click` depends on that return value for its early exit. A plain macro or a shared catch function would still leave the try block at every site. A lambda keeps the step and its recovery together and makes every deviation from the defaults visible at the call.

There are edge cases. `torolve` and `rs` are captured by reference, so the message reads the count at the moment of failure, as it does today. `menupont->setEnabled(false)` stays inside the step, so it only happens when every row went. The final pointer reset after the block still runs in both outcomes. The empty loop in `Keszletezes_Click` stays as it is. Moving it into the lambda must not change it. Each file needs the `DbStep.h` include, and other forms with the same pattern probably want the same treatment.

A test should lock a row partway through, then run the delete-all. It should check that the earlier rows are gone, that the message shows the right deleted and remaining counts, that the beep fires and the pointer is back to arrow. It should also check that a failed traversal in `Keszletezes_Click` reports through `BevetData` without a beep.